In the placed-declarations test loop, the extra check for InvalidValue cases is a single-line `if` whose `EXPECT_EQ` and streamed message spill across three lines without braces. That makes it easy to misread or break when editing. It should read clearly with the same meaning.

Inside EachDeclarationIsCheckedAsWhatItIsWhereItStands, each case asserts that exactly one message comes back. The loop checks its type and that its text contains c.contains. For msg::InvalidValue cases it also checks that "missing" appears in the message exactly when it appears in c.contains. Right now that last check is a braceless `if` whose body runs over three lines, with the `<< c.text` continuation hanging underneath. Visually it can pass for something that always runs. The gtest macro expanding into its own if/else also makes a braceless wrapper harder to reason about.

I'll keep the condition and the comparison exactly as they are and put the body in braces with normal indentation. Behaviour doesn't change, because the same EXPECT_EQ fires only for InvalidValue cases. I considered folding the type test into the assertion as a boolean expression, but that would hide which side failed, so braces are the better fix. Nothing else in this file needs to change.